Wide Gaussian blurs of RGBA images are more costly than they need to be. When the blur is wide, the result is always brought back to full size, even when a caller only needs to sample a few blurred values. A picture that has to be blurred as it sits on a larger transparent canvas must first be composited onto a full-size canvas. Each blur also makes an extra full copy of its input. I want wide blurs to avoid that full-size work where possible, with results that match today's. I also want erosion to work on single-channel float planes, as it already does for RGBA images.

Today everything goes through `blurMat`, which works in place. Both the RGBA `gaussian` and the plane `gaussian` first copy their input and then blur the copy. At sigma 0.3 or below nothing happens. Up to 4 it runs `cv::GaussianBlur` directly. Above 4 it shrinks by `ceil(sigma / 4)` with `INTER_AREA`, blurs the small copy with a scaled sigma, and resizes back with `INTER_LINEAR` into the full buffer. So every wide blur pays for a full-resolution copy, a full-resolution upsample and a full-resolution result. That holds even when a consumer reads only some pixels, or could take the bilinear interpolation on the fly.

I split `blurMat` into small pieces so the reduced stage can stand alone. `blurs` and `shrinks` name the two thresholds, and `factorOf` gives the shrink factor. `blurReduced` blurs an already shrunk image in terms of its full size, and `reducedBlur` does the shrink plus blur. `blurInto` writes from one Mat to another, so `gaussian` can read a view of the input and write into a fresh blank image, with no copy. Below the blur threshold the input is returned as is, which matches the old result. Then I add a `Field` type. It keeps the blurred image at reduced size and samples it bilinearly through `at`. Its taps use half-pixel centres and repeat the edge sample, which is what OpenCV's linear resize does, so sampling should match the old full-size result. When the weight is zero the neighbour is not read, so the last column and row never step out of bounds. `field` returns a full-size blurred image wrapped as a Field when no shrink is needed. Otherwise it returns the reduced one. `reducedField` accepts an image a caller has already reduced, and `reduction` exposes the factor so callers can do that reduction.

The case of a picture on a canvas gets `gaussianOnCanvas`. I could always composite onto a transparent canvas and call `gaussian`, and I keep that as the fallback. It applies when the factor is 1 or when the canvas size is not a multiple of the factor. When it is a multiple, each reduced pixel is just the mean of its f×f canvas pixels. Over transparent black that is the picture's own premultiplied value, so I can sum the picture rows straight into the reduced image and scale by 1/f². That skips the full-size canvas entirely. Rows outside the picture are skipped, columns are clamped to the canvas, and `ColorMath::sane` guards each added value.

Edge cases include empty images, which return empty or a default Field. A zero target size leaves the tap vectors empty. Pictures that sit partly or wholly off the canvas go through the clamping of `x0`/`x1` and the y test. The `INTER_AREA` shrink in `reducedBlur` uses `m.cols / factor` with a floor of 1, so non-divisible sizes still work on the general path.

For erosion I move the kernel build and `cv::erode` into a shared helper. I add a plane overload with the same 0.5 threshold and 256 cap as the RGBA one.

Other pieces must line up. The header needs `Field`, its `Tap`, and the new functions declared. `Tiles::rows`, `Compositing::over` with a row range, `Compositing::at`, `RGBAImage::blank`/`transparent`/`row` and `ColorMath::sane` must exist with these shapes, so I still need to check them. Callers that now build full-size blurs and only sample them can probably switch to fields. Tests should pin down several things. `Field::at` must agree with the old full-size blur for sigmas on both sides of 4, including the last row and column. `gaussianOnCanvas` must match compositing plus `gaussian` within float tolerance, for a picture offset partly off the canvas, and for sizes that are and are not multiples of the factor. `gaussian` must still return the input unchanged for tiny or invalid sigma. The plane `eroded` must equal a single-channel OpenCV erosion.